Several Zuvoman rules have no tests pinning them. Nothing checks what a second power pellet does while the ghosts are already frightened. Nothing checks where the tunnel slowdown starts and stops at its end columns. Nothing checks that the pellet tick sounds on every second pellet but never for a power pellet, or that fruit appears with exactly the 70th and the 170th pellet. Each of these is an easy place for an off-by-one or a forgotten reset to slip in unnoticed. I want tests that fix the intended behaviour in each case.

The existing tests already cover the phase clock and fright, ghost speeds and pellets with their sounds, but only at typical points. The rules most likely to break quietly are at their edges, so that is where I want assertions. I am adding tests only. If one of them fails, the game code needs a look rather than the test being loosened.

First, a second power pellet during fright. I start play and call shut_ghosts. I place ghost 0 active at centre(6, 4) heading LEFT, and call start_fright. After that it should be frightened and heading RIGHT. I then set fright_timer to 100 and ghosts_eaten to 2 to imitate fright part-way through, and call start_fright again. The ghost should stay frightened and turn back to LEFT, because the reversal happens again instead of being skipped for ghosts already frightened. The timer should return to the full 360 and the eaten count to 0, so the points chain restarts. Ghost 1, which shut_ghosts keeps out of play, should stay unfrightened and still face UP. That check guards against start_fright touching ghosts it should leave alone.

Second, the tunnel boundaries in GhostSpeeds. The current rows check column 2 as inside the tunnel and column 7 as outside, which leaves the actual edges untested. I add four rows, each with an active ghost heading RIGHT placed 8 units past the centre of its cell: columns 5 and 22 should get the tunnel value the table already uses (9), and columns 6 and 21 the normal value (17). Being off-centre matters. If the column were derived with a rounding or offset mistake, a ghost 8 units past the centre could be counted in the next column, and these rows would catch that. The right end also needs checking separately, so that a mirrored bound is not assumed.

Third, the tick sound. For each case I set maze[20][12] to a pellet or a power pellet and set pellets_eaten to 0 or 1. I silence the sound and tick until the count changes, with the player's cell reaching (12, 20). I then check that the cell is cleared, and check tick and powerup separately. A normal pellet ticks only when it is the second one, after one already eaten. A power pellet plays powerup and never tick, whatever the count parity. That last point is the one most easily broken by a shared parity check, so the power-pellet case runs with both counts.

Fourth, fruit. I clear game.fruit, set pellets_eaten just below and around each threshold (69, 70, 71, 168, 169, 170, 171), and eat one pellet. Only eating the 70th and the 170th pellet should set fruit.on. The neighbouring counts catch a check that uses >= where it should test equality, and also a check off by one against the count before or after the increment. Writing the pellet number in the failure message makes a miss quick to read.

Between them, the tests reuse the fixture's start_play, shut_ghosts, tick and sound helpers, so nothing else has to change for them. Shutting the ghosts keeps collisions from interfering with the pellet and sound loops. Each loop runs until the count changes rather than for a fixed number of ticks, so it does not depend on the player's speed.